The MMC5's PCM channel has no read mode. In that mode it should take every byte the CPU reads from 0x8000-0xBFFF, and a 0 byte should raise its IRQ. Today the emulator does neither, so games that stream samples or time events this way sound wrong or hang. The mode should work, including for instruction fetches.

Right now prgRead looks a byte up through prgPageMap. The only detour it takes is to applyCheats when cheats.cheatCount is nonzero, so a board cannot see the reads of 0x8000-0xFFFF. Instruction fetches probably go through a cached code window in fetchThroughNewWindow whenever no cheats are active, so they would also bypass any hook. I plan to add one board hook, prgReadWatcher, and route the rare case through a single out-of-line function, watchedPrgRead. It calls the watcher with the cartridge's own byte and then applies cheats. That keeps the hot inline path to one combined branch. It also lets a Game Genie code change what the CPU sees without changing what the PCM takes.

The code-window fast path has to skip the ROM region while a watcher is set. When read mode turns on, the current window has to be forgotten. startBoard should clear the hook, and the frame start should restore it after a state load. A test should check three things. A fetched opcode in 0x8000-0xBFFF reaches the PCM. Reads at 0xC000 and above do not. A 0 byte sets the IRQ flag, which reading 0x5010 clears, and the IRQ is taken after the current instruction.